When an online start cannot open the serial device, the user gets no explanation of why. The cause might be missing permission, no device at the path, or the port being in use. The failure should say which it is, naming the path. A permission failure should say how to fix it (join the dialout group and log in again), so users can recover without guessing.

Right now SerialPort::Open calls ::open and returns false on failure. The errno is dropped. SerialLink::Start then returns ReceiverSilent with nothing else, so the text under "COM port open error" cannot tell a permissions problem from an unplugged adapter. I want Open to record errno in a member (0 after a success) and expose it through an accessor. I would rather keep the bool return than change Open's signature, because that keeps every caller working. A free function, PortOpenReason, then maps the errno and path to a sentence. EACCES and EPERM name the dialout group, the adduser command, and the need to log in again. ENOENT, ENODEV and ENXIO name the path and ask whether the cable or adapter is plugged in. EBUSY says another program holds the port. Anything else falls back to strerror, which needs <cstring>. Start clears a stored problem string and fills it on failure. Where that string gets displayed still needs a look.

Tests should pin down two cases. A nonexistent path should give the exact "No device at" text. An unreadable pty should give EACCES and a message naming the dialout group, "log in again" and the path. As root, permission checks pass, so that open has to run in a forked child that drops to an unprivileged uid and reports the errno as its exit status.